A template with a line too long to read whole gets reported, but it is read and reported again every time it is loaded, flooding the log. Report it once, skip it while the file stays unchanged, leave the message's mail for a corrected template, and re-read once the file is edited.

In TemplateCache::Load, a parse is kept only when the file's identity before and after reading matches and ReadTemplate returned true. A template with an over-long line is reported during reading, so ReadTemplate probably returns false. The cache then stores an entry with no parse, and the next Load reads the file and reports it again. I could make ReadTemplate return true for this case, but that would hide a real fault from its other callers. Instead I let a refused template be kept through the same identity check, so editing the file still forces a fresh read. A file that changes mid-read still keeps nothing.

clsTemplate needs a Refused() query. It has to be reset at the start of each reading, and I need to check that Clone carries it, because the kept copy is what later loads get. DoParsing must not apply an active refused template. It should mark the template failed for that message and move on. Tests should cover three things: loading an unchanged refused file twice reports it once; editing the file re-reads it; and a run leaves the mail in place.